The main window's content view (the file list and side bar) today takes the whole application delegate and reaches into it for options, environment, commands and run progress. That ties the view to the app layer, so it is hard to build or test apart from it. The view should depend only on the narrow things it needs, and it should show runs when the application tells it to rather than subscribing on its own. Every place that builds the view should keep working unchanged in behaviour.

Right now ContentView's constructor takes an AppDelegate& and, through a private followRuns(RunMonitor&), wires itself to the run monitor. Every caller passes a lambda, `[](AppDelegate& d) { return new ContentView(d); }`, as the factory in AppServices. These two end-to-end tests do it, and so do the views test, the run-monitor test and both main programs. I plan to give ContentView a constructor taking OptionsSignals, Env and a ContentCommands interface. AppDelegate implements that interface, with addFilesFromPanel, removeSelectedFiles, runConversion, cancelConversion and showOpenTargetFolderPanel as overrides. The view also gets public slots for run start, progress, end and last run. The delegate connects those slots in a new showRunInContent, but only when the qobject_cast to ContentView succeeds, so a different content view is left alone.

With that in place the constructor arguments are no longer a one-liner, and repeating them in six lambdas would spread the delegate's accessors everywhere. So I am adding a free function, contentViewFor(AppDelegate&), next to AppDelegate, and every caller uses it instead of its own lambda. These tests should still pass unchanged. They are the check that the listed documents convert and that cancelling mid-run leaves only complete files, now that the view learns about runs through the delegate's connections.